The Edit menu names some keys the way Qt names them rather than the way they are printed on the keyboard. Tag edit, association run, delete and clear should read Enter, Ctrl+Enter, Delete and Ctrl+Delete. Users should see the key they actually press.

Today each menu item gets its shortcuts from the key list given in BuildMenus, and the menu names the shortcut itself. For Qt::Key_Return and Qt::Key_Delete that comes out as names like "Return" and "Del", which don't match the key caps. I can't rebind, because Return and Enter must both keep working. So I'll use the menu's own convention that text after a tab in an action's text is shown in place of the shortcut's name. A static helper, ShowKeyAs, rewrites the text as the caption, a tab, then the label, and I call it after creating the four affected items.

The tab now lives in the text, so anything that reads text() as the caption would break, including the test. So I'll add MenuCaption, which takes the part before the tab, and MenuKeyLabel, which takes the part after the tab or falls back to the shortcut's native text. The test should compare the caption through MenuCaption and check that the shortcut is unchanged. It should also check that the label is the keyboard name for these four items and the native text for every other item.